When a database's main file holds an edge whose endpoint is not a live node, loading it fails today with a bare "node not found" error. That reads as though the caller asked for a node that doesn't exist, when the real cause is damage to the file on disk. Loading should instead report a corrupted-file error that names the file, gives the edge's source and target, and carries the table's original refusal text. That way the failure is classed with other file damage and points the user at the file that needs repair.

Right now `load_edges` hands each `EdgeRecord` straight to `table.link` and returns that result unchanged. When the target of an edge is not a node, the error that comes out of `file_format::load` is exactly `IlvarenError::node_not_found(99)`. That is the table's caller-facing error. Coming out of a load, it has the wrong kind and no file context. Payload problems already come out as `CorruptedFile`, which the existing test checks. Edges are the odd one out.

The fix goes at the seam where the file meets the table. I don't want to change `MemTable::link`, because its refusal is correct for an API caller who passes a bad id. Only here, during a load, does a refusal mean the bytes on disk are bad. So I wrap it. I'm adding a small helper, `refused_edge`, that builds `IlvarenError::corrupted_file` with the path, the bilingual label "边记录无法载入 (Edge record rejected)", the `source -> target` pair, and `refusal.display()` of the original error. Keeping the original text means the specific reason (unknown node, or whatever else link may reject) is not lost. The lambda passed to `read_edge_records` now spells out `Result<void>` as its return type and returns `fail(...)` on refusal and an empty result otherwise. Errors that `read_edge_records` raises itself, such as framing errors, still pass through untouched.

To name the file, `load_edges` needs the path. That pulls a `const std::string& path` parameter into each loader. `load_v2` and `load_v2_metadata_only` used to receive a precomputed vector path from `build_table`. Now they take the main path and call `vector_path(path)` themselves, so there is one string to carry instead of two. `load_v1_rom` gains the path only for the edge message. `build_table` just forwards `path` in all three layouts. That is the only place these loaders are called from, so nothing else in the file needs adjusting, though I should check that no other code in the project calls these anonymous-namespace helpers.

One edge case is ordering. Edges load after rows are adopted, so a refusal here truly reflects the file's node set and not some half-built state. Another is that the refusal text is embedded via `display()`. If it ever quoted raw bytes it would need to stay valid UTF-8. Node ids are integers, so this path is fine. The companion test's new check on payload parse errors containing `\xFF` relies on work done elsewhere.

Should the whole load fail, or just skip the bad edge? Failing matches how payload damage is handled. Silently dropping edges would hide corruption and change the graph without anyone noticing.

The test that used to assert a pass-through of `node_not_found(99)` becomes one asserting the exact `corrupted_file` error. That error is the `kDb` path, the label, "7 -> 99: ", then the `display()` text of `node_not_found(99)`. The test is renamed to say that what the table refuses is reported as the file's damage. Pinning the full string catches both a missing path and a lost inner message.